Tests that hide a layer have to cast away const on an element of the document's layer list to flip its visibility, because there is no sanctioned mutable way to reach a single layer. Meanwhile the entity query on sets, documents and pages is declared const even though the query numbers the entities it visits. Both misstate what the code does. Callers should be able to change one layer's properties through the document directly, and the query's signatures should admit that they modify state. The text-dump tests should also cover a note placed on a page other than the first.

Today the document exposes its layers only as a read-only collection, so the traversal tests reach for const_cast on Layers()[1] to set m_visible to false before exporting PDF content or collecting fonts. That works, but it teaches callers that writing through a const view is acceptable. I want the document to hand out a mutable layer by index, so that a test, or any caller, can simply reach layer 1 through the document and set its m_visible to false. I prefer that over widening Layers() to return a non-const container, because callers could then add or remove layers behind the document's back. Whether an out-of-range index yields null or is checked elsewhere still needs a look when I write the accessor.

The same honesty problem is in QueryEntities. The page comment says the record is reused and the note lookup talks about entities "that the query numbered", so the query probably writes numbering into entities. Yet CMarkupPage, CMarkupDocument and CMarkupSet all declare it const. In the page this only compiles because m_entities holds plain pointers; I drop const from the page, the document, both set overloads and their declarations, and let the loop and Find(name) yield non-const CMarkupDocument pointers. Whether Find has a const overload that the non-const call now resolves to differently needs checking. The page's loop over m_entities can stay as it is, since the pointed-to entities are what change.

Callers that hold a const set or document and call QueryEntities will stop compiling; I need to search for those and either make them non-const or reconsider. That is the point of the change, but I should not paper over it with new casts.

For the dump, the two separate tests, one on an empty document and one on deleted entities, can become one test over a two-page document with a small lambda wrapping WriteTextDump into a string. First it pins the empty form, each page's header followed by blank lines. Then, after adding layer "L0", it puts a kept note and a deleted note on page index 1. The expected text must show page 1's header untouched and "kept" with its message and separator appearing only after page 2's header, with "gone" absent. That fixes both the page attribution and the skipping of deleted entities, which the single-page test could not distinguish.